Shadow volumes currently emit a side quad for every edge of every face the light hits. Where two lit faces share an edge, their quads are wound opposite ways and cancel in the stencil, yet still cost fill. This matters most on closed meshes. Such shared edges should produce no geometry. This must hold even where the mesh splits vertices along a seam.

Right now BuildShadowVolume walks each lit face, meaning its first corner normal dotted with the light direction is below zero. It writes the quad (a, b, n+b, n+a) for every edge of that face. The mesh knows nothing about adjacency, so interior edges between lit faces produce pairs of quads that do nothing but burn pixels. I want the mesh to compute, once at BuildFrom, a per-corner "twin": the corner of the single other face running the same edge backwards. Vertices are matched by position, so seams of duplicated vertices still pair. If no face, or more than one, runs that edge either way, the twin is -1. Non-manifold edges keep their quads, so the stencil stays correct.

The mesh exposes the twins, and Release clears them. The volume builder takes them as an optional span defaulting to empty, so other callers keep the old output. It skips an edge only when the twin's face is lit too, and it bounds-checks the twin against the corner count. The twin computation assumes triangles; the builder also accepts quads, and that case probably needs a look.

A test should pin down two triangles joined across a split vertex, and check that adding a third face on that edge clears all pairing.